Every UI benchmark scene sets up the same simulated phone by hand: it builds a DeviceProfile, sets its screen scale to 2 and makes it current. That setup is copied in many places and could drift between them. All scenes should describe the device in one shared way, so every benchmark measures on the same screen.

Each scene constructor, for the explorer, settings, menu, about, units, overlay and the conversion views, repeats the same three steps. It builds a DeviceProfile, calls setScreenScale(2) and assigns the result to DeviceProfile::current(). The overlay scene does it with the fully qualified platform::ui names and the others do not, which already shows the copies drifting apart. I will put this setup in one helper, bench::usePhoneAtScale2, in a UI-specific support header next to BenchSupport.h. That keeps the general bench support free of platform::ui dependencies.

The helper has to run where the inline code runs now: after platform::Clock::useVirtualTime() and before QVAppPreferences::registerPreferences() or any view is created. That way views still read the scale-2 profile when they size themselves. One conversion-view file doesn't include BenchSupport.h, so it needs only the new include. What this should keep true is that each benchmark's rendered frame size and scale stay the same as before.